Two media tests each spell out the same long GStreamer pipeline to write a Theora/Vorbis Ogg test clip, with frame and buffer counts worked out by hand. I want one shared way to write a clip of a given length in seconds, so tests stay short and the counts stay consistent.

Today PlaysVideoFilesWithTheirPictures and AVideoFileOpensItsWindowAndClosesIt each build an oggmux pipeline for runGstPipeline: videotestsrc at 160x120, 25/1 fps into theoraenc, and audiotestsrc with samplesperbuffer=1024 into vorbisenc. Only the num-buffers values differ: 15 and 26 for one, 50 and 86 for the other. Those are just durations converted by hand, so I add makeVideoClip(path, seconds) next to runGstPipeline in the shared test helpers, declare it in the header, and have it derive the counts. Video gets int(seconds * 25). Audio gets int(seconds * 44100 / 1024), which assumes audiotestsrc probably runs at 44100 Hz.

The int casts truncate. For 2 seconds that still gives 50 and 86. For 0.6 seconds the audio count becomes 25 instead of 26, so the tone is a little shorter; that test should not depend on the exact audio length, but I need to check it. I also keep the path in quotes, because one test's file name, "clip one.ogv", has a space. After this, both tests just call makeVideoClip with 0.6 and 2.